Several hot loops pick their SSE2 fast path or their scalar fallback with the same per-file check on the compiler's `__SSE2__` macro, and each includes the intrinsics header itself. Nothing decides this in one place. One shared decision should govern every such loop, so that the paths can be steered together and both can be tested.

Today `bin_plane` includes `emmintrin.h` under `#if defined(__SSE2__)` and uses the same test to enable its four-pixels-at-a-time conversion, with the scalar loop as the fallback. The same pattern is repeated in `bin_chunk`, both `take_census` overloads, `mark_occupied` and `count_products`. Each file decides on its own from whatever the compiler predefines. So there is no single switch to force the scalar path for testing, and no single place to widen the condition, for example for a compiler that probably has SSE2 but does not define `__SSE2__`.

I'll move the include and the decision into one shared header that defines a macro as 0 or 1, and guard each loop with `#if PLANESTAT_SSE2`. Adding extra conditions in each file would let the copies drift apart. The header has to pull in the intrinsics whenever the macro is 1, because these files no longer include `emmintrin.h` themselves. It should also always define the macro, so that `-Wundef` stays quiet. Every file that uses these intrinsics needs the same edit. A test should check that both settings give identical bins and identical `all_binned`/`all_whole` flags. It should cover values that have no bin, and row counts that are not a multiple of four, so the tail is exercised.